Restoring or checking a backup file trusts the sizes its header gives for the two databases and unpacks each one whole in memory before comparing. A damaged or hand-made file can therefore make Cumulet try to unpack far more than any real journal could ever be. I want any file whose claimed sizes are impossible refused with a clear "'<path>' is not a Cumulet backup: …" message. A database that unpacks to more or less than its claim should be refused too, without the reader ever holding more than the claimed size.

Today `parse` reads the header, checks only that the date is valid, and hands back the packed databases. `unpack` takes the whole packed array and returns the whole result. On the zlib path it calls `qUncompress` and throws a single "its data is damaged" error if the result is empty or the wrong size. By then the full output already sits in memory, and `qUncompress` probably sizes its buffer from the data's own prefix. The header's `journalBytes` and `settingsBytes` are never bounded.

I'll put hard ceilings in the header. The journal ceiling is 10,000 years of days at 512 bytes each, which leaves room over the 171 bytes a day that a century of 100-character notes takes. Settings get 1 MiB. I'll add `maxUnpacked`, the most a given packed size can expand to: 1,032 bytes per byte for deflate, and 128 KiB per four bytes for Zstandard. `parse` checks each claim first against the file's size before any data is read, then, when the data is asked for, against each packed part's real size. I'll also drop "readable" from the message, since these refusals are about sense rather than readability. Capping the old returning `unpack` would still hold everything at once. So `unpack` becomes chunked: it feeds pieces to a `std::function` callback, stops past `expectedSize`, and reports a size mismatch (`notOne`) separately from checksum or coding damage (`damaged`). The zlib path needs zlib directly to stream, and the callers in checking and restoring must move to the callback form.

Tests should build backups the way the writer lays them out. A sound crafted backup must restore. Refusals need to cover both versions: claims over the limits, claims beyond what the file could hold, and packed data that unpacks to more or less than its claim.